Saving an OFD package holds too much in memory. Every new entry's bytes are kept until the very end, and a package expected to be small is built entirely in memory before it is copied out, so callers must guess the package size in advance. Large documents therefore cost a lot of memory to save. Saving should stream into the temporary file beside the target, with bounded memory and no size hint. Entries copied unchanged from the source package must stay byte-exact. The result must always be a valid zip, even when the source uses data descriptors, when its local headers disagree with its directory, or when it has more entries than the classic end record can count.

Today OFD_ZipWriter drives libzip. Begin takes an expectedSize, and below kInMemorySize the whole package is assembled in a zip_source in memory, then streamed into a QSaveFile by CommitCopy. Every AddFile keeps its QByteArray in m_buffers until the close, because libzip only reads sources then. Copied entries are held as zip_source pointers in m_copies so that we control the order they are freed in. Memory therefore grows with the package. Every copy also goes through libzip's handling of the source entry, and I'd rather not rely on that for sources written with data descriptors or with local headers that disagree with their directory.

I will write the zip format myself onto a QSaveFile opened unbuffered, so that a short write shows up at once. AddFile deflates right away with raw zlib and falls back to storing when deflating is not smaller. It writes the local header and the data, then keeps only a small Entry record for the directory. Small writes are gathered in m_pending up to kGather, and m_position tracks offsets. Copies become byte ranges of the source file. Neighbouring entries are merged and read in kChunk pieces, and all copies are written before the new entries. The directory still lists everything in the order the entries were added. The local-header fields for a copy must come from the source's directory, not from what its local header claims. Entries with the descriptor flag carry zero sizes locally, so the ranges have to include the descriptor bytes.

Edge cases: DOS dates are clamped to the years 1980 to 2107, and an invalid date means now. Names get the UTF-8 flag. Past the classic end-record limits, zip64 end records are needed. The end-record parsing that the archive reader does today probably moves into a shared format header so both sides agree. Begin loses its size argument, so its callers need a look.

Tests should build stored zips by hand, with descriptors and with local headers whose crc, method or name differ from the directory, then save through the writer. They should check that libzip opens the result and every entry reads back. Another case writes more entries than the end record can count and checks that the package still opens.